The photo log entry and the fit report each carry their own copy of the words for the fit's choices: side, where the side came from, zone kind, fit model and light source. Both copies say the same words today, but nothing keeps them in step. If someone rewords or adds a value in one place, the log and the report will quietly disagree. I want the log entry to use the same words as the report, from one place. The log's existing output must not change, including "unknown" for a side that was never given.

Right now the log entry code has a private sideWord, sideFromWord and zoneWord, each a switch over its enum. It also picks "waves"/"rays" and "slit"/"grating"/"point" with inline conditionals. The report code already has sideName, sideFromName, zoneName, modelName and sourceKindName with the same words. They sit in the report's anonymous namespace, so nothing outside it can reach them. I plan to move them out of that namespace and declare them next to fitReportJson. That means closing the anonymous namespace after the helpers (lightLine, diskLine, photoLine, jsonDisk) and before the name functions, with a short header comment listing the words. The log entry then calls them, and its own copies go away.

The one catch is the side. The header describes sideName as giving "inside", "outside" or "undecided", so for an unknown side it probably says "undecided". The log's sideGiven field has always said "unknown" for a side the user never gave. I can't swap it straight over. I'm keeping a one-line sideWord that returns "unknown" for Side::Unknown and otherwise defers to sideName. The fitted p.side keeps its explicit "undecided" when sideFrom is Undecided and uses the same wrapper otherwise, so what it writes doesn't change. The spectrum's "white"/"mono" stays inline, because the report has no shared name for it, and adding one is outside this job.

A test should build photo entries across every value of each enum and check the strings. The side given should read "inside", "outside" and "unknown". The side source should read "given", "second photo", "conic" and "undecided". The zone should read "edge", "centre" and "none". The model should read "rays" and "waves", and the source "point", "slit" and "grating". Those are exactly the strings the removed code wrote, so the log output stays the same.